When the anniversaries page opens while another program holds the people file locked, or the file is not yet repaired, the page has no connection for good. Its partner and couples lists stay empty until it is reopened. The page should open the file again at its next use and fill both lists.

Today the header keeps dbPeople as a std::unique_ptr<platform::Database>, made once in LoadPartnerLists. If that construction meets a lock, the page has nothing to read from later. RefillCoupleList also runs straight after the partner filling starts, whatever happened. I am switching the member to platform::ConnectionOnUse, which is being added to the database header. open() records the path, and dereferencing opens a connection the first time it is used. That means the header now includes "platform/data/database.h" in place of the forward declaration. The fillings get a callback that dereferences dbPeople, so a later retry opens the file again. Simply rebuilding the unique_ptr on each retry would spread the open-and-throw handling into every caller.

I am adding m_couplesAsked, reset in LoadPartnerLists. That way the couples list is read exactly once: right away if the partner filling has not failed, or otherwise inside the partner callback when it later succeeds. It must not be read twice. The address-book and occasions pages get the same member type. A test should lock the file, open the page, release the lock, use the page again, and check that both lists fill and the couples query runs once.